vazi-cli always loads libTORV.so from its own folder, so there is no way to point it at a different device library. It also records only into the program's folder by default, which fails where that folder cannot be written. The window program follows other rules for both, and the command line should match them: accept `--device-library PATH` or the `VAZI_DEVICE_LIBRARY` environment variable, with the option taking precedence. Recordings should fall back to `~/Vazi_ZADOZAV/` when the program folder is not writable. Please also add `vazi-cli --version`, and update the help text to describe all of this.

Today the command-line parser knows two options that can appear anywhere: `--json` and `--help`/`-h`. Everything else either names the command or is checked against that command's syntax. If no command name is given and help was not asked for, parsing fails with "no command given (vazi-cli --help lists them)". The overview does not say where the library comes from or where recordings go, and the help text for `record` names only the program's folder for both. The library loader in the environment takes only an error string, and the loader set up in main always builds the path from the program folder plus libTORV.so.

I want `--device-library` to sit beside `--json` as an option that works anywhere, and to accept both `--device-library PATH` and `--device-library=PATH`. I match the first 16 characters, but only when the argument is exactly that long or has '=' at position 16. That way a word like `--device-libraryX` is not taken for it and falls through to the normal handling. The spaced form takes the next argument as the value, whatever that argument is. A missing value is refused with "--device-library needs a value", and so is an empty one after '='. That error comes straight from the parser, so it exits as wrong usage like the other option errors.

I parse the option here rather than letting the program's main scan argv for it. Scanning in main would duplicate the parsing and fail to see a value given in the '=' form. The parsed value goes into the command. RunCli then copies the environment, sets the library name on the copy, and passes the copy only to `record`, `reg` and `status`. The file commands never open the device, so they do not need it. The loader's signature changes to take the chosen name. In main, the loader resolves that name against the program folder, probably falling back to the environment variable and then the folder's libTORV.so; that resolver still needs a check that the order matches the help text. The default record folder now comes from the same rule the window uses. The `--folder` option of `record` still overrides it.

`--version` becomes a flag that, like help, lets parsing succeed without a command. RunCli answers it after help and prints "vazi-cli" followed by the program version. The usage line in the overview gains `[--device-library PATH]` and a `--version` line. The option gets its own entry under the commands, and a short paragraph describes the record-folder fallback. The `record` help spells out the same library choice and folder fallback.

The tests should pin down several things. `status --device-library` with no value must fail with the exact message and status two. The overview must start with the new usage line, and `--version` output must start with "vazi-cli 1.". The device tests' fake loaders need the new two-argument form. A test that checks the option's value actually reaches the loader would also be worth adding.